When the compiler cannot write an output file in full, for example because the disk is full, it can still report the file as created and finish as though the compile succeeded. This happens for the .ksd output under both /g and /e, and for the .app, .ksa and .lng outputs. A short or failed write should fail the compile. It should print "could not create file" for that path, raise error 81, exit with status 2, and never say the file was created.

Right now the token database writer in WriteTokenDatabase checks its fwrite and fflush and reports the error inline. That logic belongs only to the .lng stream. The other outputs probably each end their own way, and a write that fails late, at flush or close, can go unnoticed while the "created" message still goes out. I want every output handle to end the same way. A write that comes up short reports the file as unwritten, with the "could not create file" message and ReportError(81). Otherwise the handle finishes, and finishing must also check the flush and close results before anything announces success. So in WriteTokenDatabase the inline fflush and message give way to s_lng.ReportUnwritten() and s_lng.Finish(). The .ksd, .app and .ksa writers still need a look so they take the same path. Without that, each of those writers keeps its own partial check.

For the test, /dev/full is the easy lever. I put a symlink at the output's path in a temp dir, so opening succeeds and the writes fail with ENOSPC. Each case covers one output: .ksd under /g and /e, then .app, .ksa and .lng under /g. The test asserts exit code 2, the exact "could not create file \"./p<ext>\"." line, "error 81", and no "created" anywhere in the output. It skips when /dev/full is missing and needs unistd.h for symlink. A tiny program keeps the inputs small, so only a flush or close check catches the failure, and that is exactly the case I need to cover.